The brush record tests only cover the waves, light and water kinds. The move, expand, radial wave and rotation brushes are now in the project, but nothing checks that their saved records come back unchanged. Nothing checks that an older radial wave document, whose record holds only a centre and the base part, still loads with sensible defaults. Nothing checks that a move brush's direction follows its angle. These kinds need the same save-and-load and direction guarantees as the existing ones, so that documents made with them stay readable and keep the same look after a reload.

Today the record tests are built around a table of kind cases. Each case makes a brush with non-default values, changes its base part, and expects the bytes to come back the same through the registry. That table lists waves, light and water only. The file's other tests cover three things: the nested base part reading both of its versions, stored angles reaching the direction vectors through the live brush's clone, and listeners keeping the directions in step. The four new kinds can be written and read, but no test pins their records down.

The simplest cover is to add the four kinds to the existing table rather than write separate round-trip tests. Every case then runs through the same byte-for-byte check. Each new case sets fields away from their defaults, so a field missing from the writer or the reader shows up. For move, that means strength, angle and the noise mode. For expand, it means outward, inward, the sine mode and a centre. For the radial wave, it means amplitude, wavelength, zoom, mode 1 and a centre with fractional and negative parts. For rotation, it means aspect, axis angle, a negative mode of -2 and a centre. The expand, radial wave and rotation cases set a centre, which probably exercises the shared central base part.

The radial wave needs one more case. Its first version held only the central base and the constructor base, with no amplitude, wavelength, zoom or mode. I will build such a record by hand. It holds the kind name with version 1, then the central part with version 1 and a centre of 30, 40, 0. Next comes the constructor base at version 2 with a speed of 60, a nil guid, an empty string and a flag. After that come the effect's resource key and the object part named "ripple". I will read it back through ReadConstructor. The result must be a radial wave, and nothing may be left over. Amplitude, wavelength and zoom must equal those of a freshly made brush, with zoom deriving to 75. The mode must be 0, the centre and name must be kept, and the speed must derive to 60. Writing the brush out again must give more bytes than the old record, because it is saved at the current version. That shows an old document loads and is then saved in the new layout.

For directions, the move brush has its own convention. Its direction is along the angle turned back, so 90 degrees points up, with y of -1. At angle 0 the x part must be 1. After setting the angle to 90, x must be near 0 and y near -1.

The copy case matters as much as the direction itself. I will copy the move brush, set the source's angle back to 0, and expect the copy's direction to stay at y -1. That catches a copy whose listener still points at the source's parameters, the same trap the existing water copy check guards against.

The new kinds also need their effects loaded in the render tests (ids 91, 102, 103 and 104). Those tests should check what each brush actually draws, such as a move's shift along its direction and an expand's swing between its inward and outward amounts. This file stays with records and listeners, so it only needs the four new kinds' headers.